When the operator clicks the manual send button and leaves the confirmation box open, a timed send that falls due meanwhile should still run on schedule. It should not be refused as "previous send not finished". If the operator then confirms, the manual send should run as well.

The test drives a manual send through `Button14`, and the dialog's `whileConfirming` hook ticks the clock to a scheduled time while the box is still open. Today the manual path probably marks a send as in progress before it asks for confirmation. The timed send at 10:00 then sees that flag and is refused with "上一次发送尚未结束", or it is held back, so a dialog nobody answers can silently cost an on-air announcement.

I'd move the "busy" claim to after the confirmation returns. I'd rather not special-case the timer path, because the existing rule that a manual send during a timed one is refused, and the reverse, must stay intact. Once the timed send has finished, the confirmed manual send must still go ahead.

The test should pin down two things. A cancelled dialog yields exactly one automatic play and no "not finished" log line. A confirmed dialog with a timed send during it yields that timed play plus a manual one, with the last send not automatic.